Level markers on the sounding diagrams can stand touching or overlapping other texts, such as axis labels, isobar or isotherm labels, winds or other markers, so that two labels read as one. This is worst on small panels. Each marker should read clearly apart from every other text. Where no such place exists, the marker should be left out rather than drawn over another text.

Today levelMarker gathers candidate places on its level's row. It nudges them up or down by a few pixels and steps them left by kStep, then drops any place outside the frame's bottom and top. It then hands what is left to placeLabelAtPixels, provided the list is not empty. That call only avoids overlap with what was placed before, so a marker can end up flush against an isotherm or isobar label, or another marker, with no gap between the letters. I want a stricter placement. A place counts only if it keeps a blank's width from labels beside it and a quarter line from labels above and below, and if no reserved line crosses it. If no place passes, the marker is skipped. Writing it over other text would hide both texts.

I'll add placeLabelApart next to placeLabelAtPixels and call it unconditionally. It handles an empty list by returning false, so the empty check goes away. Markers whose levels lie close together may now shift by about a line. The existing pressure test therefore needs extra tolerance for that case. The recorded SKT/SKP picture hashes change. A new test should check that each marker keeps at least a couple of pixels of blank from every other text.